Several places in the pocketing code build a straight line element by hand: they zero a ContourElement, set the line type, and fill in the four endpoint coordinates. Sometimes they also set a source tag. This is duplicated in the arc-flattening routine, the link builders, the pass-piece conversion, the flat-triangle test and the ring linking moves. One helper even has its own private copy. We want a single shared way to make a line element so the copies cannot drift apart.

In circleToPolygon, each chord of a flattened arc and each straight copy of an arc's endpoints is built field by field. It zeroes a ContourElement, sets type to kElemLine, copies a.sourceTag, then sets kLx1, kLy1, kLx2 and kLy2. The link-building file has a local lineOf that does the same but leaves the tag at zero. pieceLine, contourIsFlatTriangle, linkStraight and startPointMove repeat the pattern inline. I'll use one primitive that takes two Vec2 points and a source tag, declared in pocket/elemprim.h. I'll include that header here and call it in both places.

The tag has to be a parameter and not a fixed zero. circleToPolygon has to keep carrying a.sourceTag onto every line it emits. The other callers pass 0, which matches what they do now, since the zeroed element leaves the tag at 0. The chord that lands exactly on the arc's end point and the capacity check before each write stay as they are. Once its callers move to the shared version, the private lineOf should go. A test should check that the polygon output keeps the source tag and the exact endpoints, and that the last chord ends on kAex/kAey.